The final step of a flash download, which sets the boot bank and starts the new code, still reports its outcome as a bare integer. Zero means success, and failures are step codes packed together with the boot ROM's error number. The neighbouring operations (erase, block transfer, streaming, serial number) are moving to one shared success-or-refusal result. This step should report the same way, so callers handle every operation alike and a refused go or boot-bank command still carries both the step and the ROM's code. Each path should behave exactly as it does today.

CompleteAndLaunch returns an int today. The value is 0 on every successful or deliberately skipped path: when NoStart is set, when the image leaves sector 0 alone and has no start address, when the two-bank part has nothing valid to jump to, and after a good go. On a refusal it returns NxpStepFailure(kNxpStepSetBootBank, …). The helper GoFailed does the same with kNxpStepGo, in both cases around GetAndReportErrorNumber on the answer text. The RAM-resident path returns GoFailed("") when TakeLineFault reports a line fault, and 0 otherwise. The other operation files are being converted to return a Result, built with Result::Success() and Result::Refused(Step::…, code). A caller that collects results from them would otherwise have to translate this one int back into that form.

The plan is a direct mapping. Each plain 0 becomes Result::Success(). Each NxpStepFailure(kNxpStepX, code) becomes Result::Refused(Step::X, code), and GoFailed's return type changes to match. I keep GoFailed as a small helper rather than inlining it. It is used in two places, the line-fault case and the mismatched or missing "0" answer, and it prints the "Failed to run the new downloaded code" prefix before the ROM's number is reported. That ordering of output should stay as it is. The ternary in the RAM-resident branch needs both arms to share a type, so its 0 arm has to become Result::Success() as well, or it will not compile.

One more signature moves underneath me. Several of the other converted functions now take narrow arguments (port, answer buffer, part, variant) instead of the whole LpcDownload. WritesSectorZero probably follows that pattern, taking the target, the part and the RamResident flag. I pass download.Target, download.Part and download.RamResident explicitly. The condition around it stays the same: not RAM-resident, no write to sector 0, and a start address of 0. The guard still runs before the two-bank check and the launch message. I also swap the old status header for the new result header and sort the includes. Only the header set and its order change.

There are edge cases to keep. The RAM-resident branch passes an empty string to GoFailed, so GetAndReportErrorNumber has to produce whatever refusal code it gives for an empty answer. The conversion must not turn that into a plain failure or a success. ForgetInterruptNotice still runs first, before any early return, so an interrupt after this point never warns about missing code. The boot-bank step is still skipped for variants where NamesFlashBank is false.

Tests should pin the result of each path. NoStart, the sector-0 guard, the two-bank path without a start address, and a correct "0" answer must all give success. A wrong answer to "S 0" must give a refusal tagged with the boot-bank step and the ROM's number. A wrong or empty go answer, and a line fault on a RAM download, must give a refusal tagged with the go step. Callers of CompleteAndLaunch that compare against 0 or decode the int still need a look so they use the result's own queries.